At the relay, a club computer counts as a club computer even when it has no seance and may not use the internet. When the relay is full, such a computer's idle connections can take room from the computer holding most, which may be a paying computer's downloads. A computer should count as a club computer at the relay only once the program knows its seance. Until then it should be held to the strangers' limit, like any other address. The flood tests should check this and should stop relying on unpaid computers getting club room.

The relay's admission gives club addresses the club share, and a full relay lets a club computer take room from the one holding most. The flood tests build on that. In heldFlood the flooding computers have no seance, yet the expectations treat them as club computers. In browsersOfOneComputer, ClubRun::Start gets WitnessComputer + 1 as its last argument, so probably only the computers up to the witness have seances. The idle computers then flood and take room as club computers all the same. Once seance-less computers are held as strangers, both tests describe the old rule.

The cause is that club membership at the relay comes from the address list alone. Paying is what should matter. An unpaid computer with many idle connections can push out a paying one's transfers, so the fix is to make a seance the entry to the club share. Here I adjust the tests and add one that pins the rule down.

For browsersOfOneComputer I pass IdleComputer + 2, so the two idle computers have seances too and still exercise the take-room path. Starting a seance does not reach the relay at once: a fetch from that computer may fail until the program knows the seance. So I need a helper, FetchesWhole, that keeps making a RelayFetch until a body comes back equal to the origin pattern, within StartSeconds. It also takes an optional step to run alongside, so the witness keeps going meanwhile. I call it for both idle computers before the flood. I considered a fixed wait instead of the retry, but that would be timing-dependent. In heldFlood only a comment changes: the flooders have no seance, so the relay holds their strangers' part and the client port holds its whole share. With fewer descriptors held as club room, ExhaustedDescriptors has to come down from 64 to 40 to still fall below what the program and both ports' shares need. The exact figure still needs checking against a run.

The new test, unpaidComputerTakesNoRoom, runs with UnpaidDescriptors of 600, giving the relay a share of 150 pairs. It passes no seance count, so probably only the browsers' computer pays. It opens UnpaidDownloads (100) fetches from the paying computer. Each must send its request without reading anything, so the answers pile up in the relay and the pairs stay held. RelayFetch gets an Ask method for that: it polls for POLLOUT, sends what remains with MSG_NOSIGNAL, and reports whether the whole request is out. The test waits until every request is sent and the program holds at least 100 more descriptors than before. Only then do the unpaid idle computer's 100 connections open.

The edge case is partial sends. Ask must add only positive send results and must stop once the pair is done. The descriptor check guards against opening the idle flood before the relay has really taken up the downloads. After the flood has had HoldSeconds, each download is stepped to its end and compared whole.

The test has to pin down two things. All 100 downloads must come back whole, so the unpaid computer took no room from them. Exactly 96 of the idle connections must be closed, since a stranger's number is 4 and that is all the unpaid computer may hold. If it were still treated as a club computer, more of its connections would survive, or downloads would break. A qInfo line reports the share and counts for reading failures.